When one of our own downloaded TXT books is brought up to date, the reader can only hand back decoded chapter text. Chapters the update keeps should be copied exactly as the file stores them, with the original encoding and layout. This keeps the update faithful and cheap. The same is wanted for EPUB.

Right now TxtSource has only chapter_text. That function reads a span's bytes with read_at, checks that the file hasn't become shorter, and decodes the result through m_decoder. It has no way to say whether the file was laid out by our writer, how large a chapter is without reading it, or to return its raw bytes. BookSource is gaining own_format, stored_size and copied_chapter with defaults, so I'm overriding them here. I'll split the byte read into a private read_bytes(begin, end) that both chapter_text and copied_chapter use. own_format gets set at construction, and only when the index saw our layout: UTF-8 gives txt_utf8 and GB18030 gives txt_gbk, because our writer writes GBK. I'm recording the file size at open so the last chapter has an end.

The copy runs from block_begin up to the next chapter's block_begin, so the empty separating line is included. I clamp with max so an end before block_begin can't make the range negative. For a book that isn't ours, or an index out of range, the call falls back to the base class. stored_size returns 0 when the index is out of range. Tests should cover own_format being empty for foreign files, byte-exact copies for both encodings, and the last chapter ending at the file's size.